When a received-data row's glyph colours don't fit in the cell colour table, the cells refuse to copy it. Today nothing draws that row, so it is left blank over the background. Such rows should still look exactly as the painter would draw them, and a test should prove it with a small colour budget.

PaintCellRows fills the strips and a canvas with the background, then calls cells_.Draw for each entry in cellRows_ and ignores what it returns. Draw returns false, copying nothing, when it refuses a row. That happens when CellFor runs out of room in the colour table. So a refused row leaves only background on the canvas. SortRows decided earlier that such a row belongs to the cells. It can't know in advance, because Drawable says Draw may still refuse on colours. So the fix belongs at the point of drawing: when Draw returns false, push the row onto painterRows_. PaintPainterRows presumably runs afterwards and draws those rows over the canvas. I still need to check that order, and that painterRows_ isn't cleared between the two calls.

To test this I need a way to make the cells refuse rows on purpose. So GlyphCells gets a colour limit, capped at 256 and applied in CellFor in place of the fixed 256, which also forgets the cached cells. ReceivedColumn exposes it so tests can set it. The existing comparison test then runs with 3 colours. Grabs taken with cells on and off must still match for every column.